Several source, test and benchmark files have lines that run past the column limit the formatter is meant to enforce. Trailing comments are also padded with two spaces where one is wanted, and lambdas and function-try-blocks are laid out differently from file to file. The code should be re-wrapped to match the configured style, so that running the formatter gives no changes and reviews show only real edits.

This test file has two statements that go past the width limit. One is the call to batchTrajectory in the TrajectoryGeneration test, which assigns the result to batch. The other is the line in the GmmMapping test that computes mean[j] from sourceMean, slope and targetMean. The other files have the same kind of drift. Their trailing doc comments use two spaces before the comment marker. A lambda opens its brace on the same line. Long raiseEngineError calls and initializer lists are wrapped by hand. The GMMMAP constructor's function-try-block has its initializers one per line. The cleanest fix is to run the formatter over every file, not to tweak lines by hand, so the result matches whatever the formatter produces. For these two statements that means breaking after the equals sign and indenting the continuation.

Nothing in the behavior changes. Arguments, tolerances such as 1e-12, and expressions all stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass as they are, and a formatter check run afterwards should report the tree as clean.